DeviceTimeAns gives devices the GPS time of whenever the server handles the command. It ignores leap seconds and the sub-second fraction. When a device asks for several MAC answers in one frame, only the last one is sent, and it replaces whatever the operator had queued. Devices need the exact GPS time at which their uplink was received, and every requested answer, so clock sync works. The end-to-end test should be able to check the exact bytes.

Today HandleMacCommands takes whole Unix seconds or reads the system clock itself, and GpsSeconds only subtracts the GPS epoch. The answer is 18 s behind and has a zero fraction. It also reflects processing time instead of reception time, and the end-to-end test can only compare it within 120 s. I want the reception instant stamped on each CDevice as m_RxUnixMs, taken from a calendar clock the app owns. So in the app I am adding an injectable function, m_UnixClockMs, that defaults to the new platform UnixTimeMs and that a test can replace before Start. Using the monotonic tick counters will not work because they do not carry calendar time.

GpsTimeOf then turns milliseconds into whole seconds plus a 1/256 s fraction, with the fixed 18 s leap offset. Times before the GPS epoch give 0. Answers now go ahead of the bytes the operator queued, in the order the device asked, and a request repeated in one frame is answered once. The tests should pin the exact bytes: 0D 92 7B 80 56 80 at 2026-01-01 00:00:00.5, with both answers present in either order and the queued 06 kept last. The place where uplinks are received still needs to be found and made to set m_RxUnixMs from this clock.